A system-wide menu install gives Nautilus nothing. Nautilus reads scripts only from each user's own folder, so today every user has to run qxm install FILE themselves. When python3-nautilus is present, Nautilus should show the qxm menu to all users, with the same entries and filters as the other file managers.

In InstallMenus, when folders.nautilusScripts is empty, which is the case for the system folders, I only record a loss saying Nautilus reads each user's scripts and write no Nautilus files. python3-nautilus loads Python extensions from a shared folder, so the system install can generate one there. I am adding a nautilusExtensions folder to MenuFolders and a branch that calls NautilusExtensionFiles after the scripts branch. Per-user scripts still take precedence when a scripts folder is set. I use the extension only when that folder exists, because python3-nautilus creates it. That way I don't create a folder nobody loads from. Otherwise the loss remains, reworded to name python3-nautilus. SystemMenuFolders probably needs to fill in the new field, and every MenuFolders initializer needs one more member.

The extension has to match qxm's selection rules. One folder gets folder entries. One file gets entries for its extension plus those for every file. Several paths get every file entry. Non-local files get nothing. Labels need underscores doubled and icons dropped, which becomes a new loss line in the expected outputs. Tests should run the generated Python through a stub runner and check what it offers for each kind of selection.